Syntax errors that point back to where an unknown command, special variable, function or structured name began come out through a clumsy pattern: the parser moves its cursor back and then fails. The scanner should report an error at an earlier column directly. Its unused helpers should go.

Today the scanner's fail() throws a ParseError at the current position p_. When the parser finds that a word it has already consumed is wrong, it has to report the spot where that word began. It does this by assigning p_ = start and then calling fail(). This happens in command(), newName(), setTarget(), setFunctionTarget(), dollar(), functionArguments() and globalReference(). function() throws ParseError("<FUNCTION>", start) by hand instead. Moving the cursor only to throw is noisy, and it hides the intent.

I'll add failAt(column, error) with the same default "<SYNTAX>" message. fail() then forwards p_ to it, and each rewind-then-fail site becomes a single failAt(start) call. The thrown column and message stay the same.

While I'm in the scanner, digits(), position(), rewind() and text() look unused. They should probably go, but I still need to confirm nothing else calls them. A test should check that an unknown command or special variable still reports the column where its name began.